The benchmark rig subscribes its WebSocket clients to the topic and then starts the run right away. It never confirms that the hub has registered the subscription, so early envelopes can be missed and the counts come out wrong. Each client should be certain it is subscribed before measurement begins.

Right now each client in Rig connects, reads one frame, writes the `sub` command for kTopic, and then spawns its reader coroutine. Sending `sub` only means the frame left our side. It says nothing about whether the hub has processed it. If publishing starts while some subscriptions are still pending, those clients drop envelopes. I would rather not add a sleep, which is fragile and slows setup. I don't want to depend on an acknowledgement I haven't confirmed the hub sends either.

The hub handles a connection's frames in order. So once the `sub` is written, the same socket publishes a probe envelope (type "probe", source "bench") on kTopic and reads a single frame, taken as the probe's echo. Once it arrives, the subscription is live. Any failure in the write or the read returns nullptr, as the existing steps do. The echoed probe is consumed before the reader spawns, so it probably never reaches the counts. Other subscribers may still receive probes, so the counting code needs a check that it ignores envelopes of type "probe". A test should show that no envelope published after setup is lost.